The simulated regulator can stall, hang up, add noise or push a value to its limits, but it cannot send a reply that is damaged in the ways a real line damages one. That means we cannot test how the program handles a wrong check code, a reply from a different unit, a non-hex character in the value, or a cut-off value. I want four more fault kinds for fault plans, named "bad-check", "other-address", "junk" and "short". They should work per register and after N exchanges, and in TORVALEK, Modbus RTU and Modbus ASCII. Each one should spoil only the reply: the device still carries out the request.

Today a fault plan can attach a kind to a register, or to every exchange after the Nth. The kinds I can use are timing kinds, silence or an error, Noise, HangUp, and the Under and Over value marks. The silent and error kinds leave a write undone. None of them gives a reply that is well-timed but wrong in its framing, and that is exactly the case the reply classifier has to reject. So I am adding BadCheck, OtherAddress, Junk and Short to the kind enum. ParseFaultKind maps them from the lowercase names "bad-check", "other-address", "junk" and "short", and "Split" with a capital still fails to parse as before.

All four are damage to the reply after the device has done its work. They are not another form of refusal. The register is written and the value is read exactly as normal. Only the bytes that go back are changed. I will apply them in the reply encoding step, per protocol, not in the register logic. This keeps the write semantics untouched: after a damaged write reply, ReadRegister must still show the new value.

Each kind has a precise meaning, and I want it to be the same across protocols. BadCheck inverts the check. In TORVALEK the true BCC of the 000A read reply is 46 and the sent one is B9. For the write reply, 4E becomes B1. In RTU the last CRC byte is inverted, and in ASCII the LRC F0 becomes 0F. OtherAddress replies as the next address up. The address is written in hex, so 9 becomes "0A", and 99 wraps to "01". Junk puts a non-hex 'G' into the second-to-last digit of the value, so 000A becomes 00GA and 0028 becomes 00G8. In TORVALEK the BCC is then computed over the spoiled text, so only the content is wrong. RTU cannot carry a non-hex byte, so its bytes stay as they are. ASCII keeps its original LRC, F0. Short drops the last two hex digits of the value, or the last data byte in RTU, and still frames the result with a correct check.

A write reply or an error reply has no value to spoil, so Junk and Short leave those replies alone. BadCheck and OtherAddress still apply to them. Faults can stack on one register. Junk and Short together on a write reply come out clean. Junk and OtherAddress on a read of an absent register give the error reply, 021R02, from the other address.

The fail-after path has to take these kinds too. With Junk after 1 and Short after 2, the first read is clean, the second reads 00G8, and the third reads "00". The monitor-side code that classifies replies probably already rejects all of these, but that still needs a look.

In this file I extend the parameterised register-fault table with the four TORVALEK read cases. I also pin the write and error-reply behaviour in one test that checks the writes were done. A loop over addresses 1, 9 and 99 pins the address wrap. There is one fail-after case and one set of parse checks. The Modbus byte-level cases, including a write echo that carries the damage, go into the regulator tests alongside.